The batch command-line tool still uses the old naming style: type names carry a leading "T" (the argument record, the encoding option, the output and the workbench classes), and function parameters and struct fields start with a capital letter. This makes the batch code read differently from the naming convention the project wants, and harder to keep consistent across the workbench, output and command-parsing files that share these types. The batch code should follow one convention, with types without the prefix and parameters and fields in lower camel case, and the tool should behave exactly as it does today.

Right now the driver imports navorix::TEncodingOption and defines its own TArguments record with the fields IniFile, Encoding, FixFile, Script and HasScript. Fail, ParseArguments, IsReadableFile and ReadScriptLine take parameters such as Message, WithUsage, Args, Problem, Name, In, Line, MaxLength and TooLong. main builds a TBatchOutput and a TBatchWorkbench and reads TBatchWorkbench::MaxLineLength. The locals are already lower camel case (files, options, info, buffer, any, args, problem, utf8Out), and members in the workbench header already use a trailing underscore (failure_, out_). So each function but Fail, which has no locals, mixes two styles: capitalized parameters next to lowercase locals.

Nothing here is broken. The need is consistency. I want one rule: types in PascalCase without the "T" prefix, parameters and data fields in lower camel case, and functions and constants left as they are. Fail, ParseArguments, LoadSettings, RunLine, ExitUsage, ExitFailedLines, Usage and MaxLineLength therefore keep their names. The enumerators stay too, since Automatic, Utf8 and Cp1252 are already in the wanted form.

I could keep the old type names as aliases so other code compiles unchanged. That would leave two names for each type and put off the cleanup, so I rename everything in one pass. The types cross file boundaries. The workbench class and its forward-declared output class live in a header. The encoding option, LocaleIsUtf8, StreamIsUtf8 and the output implementation live in another file. The keyword table with its command enum and the operation tag lives in a third. All of them have to move together, or the driver stops compiling. Anything else in the project that names TBatchWorkbench, TBatchOutput, TEncodingOption, TOpTag, TWorkbench or TMessageObserver probably needs the same rename, and I still need to search for those.

The risks are collisions and shadowing, now that parameters and fields are lowercase. ParseArguments' parameters args and problem now have the same spelling as main's locals, but they are in separate scopes, so that is harmless. ReadScriptLine's parameter named in is not a C++ keyword. In the keyword table, a field named command of type Command is legal because the case differs. In the workbench header, a few parameters get longer names rather than a bare lowercase copy, such as valueText and orderText. That is probably to keep them clear of other names in scope, and I need to check the implementation file matches. Overrides such as ShowError and ShowEntryReport have to keep their signatures exactly. Only the parameter names change there, so the override relationship is kept.

Behavior has to stay identical. The messages "--ini needs a file name", "--utf8 and --cp1252 exclude each other", "unknown option …", "too many arguments" and "the fix file is missing" do not change. The stat and S_ISREG check does not change. ReadScriptLine still strips '\r' only when the line was not too long. The encoding choice in StreamIsUtf8 still returns true for Utf8, false for Cp1252, and terminal && utf8Locale for Automatic. The exit codes 0, ExitFailedLines and ExitUsage do not change. This is purely a spelling change, so the compiler does most of the checking.

For tests, the existing suite should pass unchanged apart from the spelling of type names it refers to. Any test that names the old types needs the new ones. I would also want coverage of the behavior most likely to be disturbed by a slip in this kind of edit. That means argument parsing with conflicting encoding flags and a missing fix file, the trailing '\r' and over-long line handling in ReadScriptLine, and the exit code when the workbench reports Failed(). If those all give the same results, I can be confident nothing was rewired by accident.